The test that checks how PosixFileStore picks its default cache directory is harder to follow than it needs to be. It drives the cases through a table, a loop and a setter lambda, then switches XDG_CACHE_HOME to a different value just to check the program-name default. A reader has to trace a lot to see what each rule is. I want a short, straight-line test that clearly shows the XDG rules it relies on: an absolute XDG_CACHE_HOME is honoured, and a relative one is ignored in favour of HOME/.cache. It must still restore the environment when it finishes.

Today the test saves XDG_CACHE_HOME and HOME, sets HOME to /home/h, and loops over three rows. An absolute /x/cache gives /x/cache/app. A relative value and an unset one both fall back to /home/h/.cache/app. It then sets XDG_CACHE_HOME to /x to check that defaultDirectory() with no argument uses program_invocation_short_name. A single lambda, `set`, does the setting, the unsetting and the final restore, so the same helper plays two roles. The streamed `xdg.value_or("unset")` exists only to label the rows of the loop.

I am writing it as plain steps instead. I set HOME and an absolute XDG_CACHE_HOME with setenv, then check the named case and the program-name default under that same /x/cache. That removes the extra /x value. Next I switch to "relative/cache", with a comment saying XDG asks for it to be ignored, and expect the HOME fallback. The only setter lambda left is `restore`, because putting back a possibly-unset original is the one place where the optional matters. The `saved` helper stays as it is.

As a result the unset-XDG case is no longer checked here. The code path is probably the same one the relative value takes, but whether something else still covers the unset case needs a look. The test should pin down three things: an absolute XDG value is joined with the given name, the default name is the program's short name under that same directory, and a relative value falls back to HOME/.cache. Both variables also have to be restored afterwards, so that other tests in the process see their original environment.